When the viewer exports a chart, it has no default file name to offer. It should follow the same naming rule as the other outputs. Next to a log, the chart should be named after the log's stem. For text with no file behind it, it should be a plain chart.png in the current directory.

OutputNames already derives every output from one rule. There is the csvPath beside the source, tablePath for each TableFormat, and in(folder) for redirecting to a folder. The existing test pins this down: a log under logs gives logs/pass_… names, and ForText() gives bare temp names. The viewer's chart export has no name from this rule, so it would have to invent one elsewhere and could drift from the convention. I want a chartPath() on OutputNames. It returns stem + "_chart.png" when there is a log, and "chart.png" when log is empty, which mirrors how text without a file gets bare names.

I keep this as a method computed from stem rather than a stored field. That way in(folder) and operator== need no new member, and the name follows the stem automatically. The edge case is ForText(): its log is empty, so it must land on "chart.png", not a stem-based name. The test should pin both cases. The existing log fixture should give "logs/pass_chart.png", and ForText() should give "chart.png". The viewer's export dialog probably needs a look so that it uses this default.